The GL rendering tests carry more than they need. Each file repeats includes that the shared rig header probably already brings in. The picking test keeps separate variables for the shift and ctrl flags of a click, so only the first click's modifiers are ever checked. One frame test starts a whole Mesa rig just to draw a one-node graph, although another test already ends up with a one-node graph. I want these tests shorter and cheaper to run, with every behaviour they check still checked, and the click modifiers checked on every reported click.

The picking test includes gtest, cmath, string, vector and the renderer header on top of the rig header. It uses no cmath. The test fixtures probably come through the rig header, but I need to confirm it exposes gtest, the renderer, std::string and std::vector before I drop those includes. If it does, the file can keep only algorithm and the rig header. The frame test has the same redundancy: gtest, chrono, and the layout and renderer headers. set and thread stay there.

The click callback in the picking test currently stores the id and writes shift and ctrl into lastShift and lastCtrl. Those are checked once, right after the first click, which passes 4 and 8. Every later click in the table passes 0 and 0, and nothing checks what reached the callback for them. I will fold the modifiers into the reported string: the id, a space, then shift and ctrl as decimal digits. The first expected entry becomes kRoot followed by " 48". The empty-space click reports " 00", and the link click reports the link id followed by " 00". One vector comparison then covers ids and modifiers for every click. Because the digits are simply joined, "48" is only unambiguous while both values are single digits. That holds for the values used here, and I will keep it that way.

In the overlapping-nodes test, two ASSERTs check that the child is drawn first and that it appears larger than the root. I will merge them into one ASSERT_TRUE with an &&. This loses the separate failure messages, but both are preconditions for the real check that follows, so one guard is enough. I also tighten the comment there: "towards the camera is layout -z" moves inline and the separate sentence about the view turning z around goes.

The frame test OneNodeGraphAndNothingBeforeAThreshold starts its own rig on render_one.graph. SetGraphDropsEverythingOfTheOldGraph already reaches a single drawn node after taking a new graph, so I will move those checks there. Before the drawFrame I set sliceBudgetSec to 3600, so the slice ends when the graph does. After it I check one node drawn in the last slice, keepRedrawing 0 and idleStep 0, then read the front buffer. I also need to check that pixel 203,153 still comes out near 0,1,1 with this graph. That needs a look, because the node there must sit where the old one-node graph put it. The labelSize-zero part follows: after updateLabelThreshold a frame must neither swap nor change the front buffer, even after the clear colour has changed to blue.

Edge cases: the hover highlight left over from the old graph must not disturb the single-node draw or the pick at cx, cy. The blue clear colour and the zero threshold must not leak into the rest of the test, which goes on to reset the graph and check centre nodes. I will restore labelSize to 20 and call updateLabelThreshold again, since 20 is probably the value the rig starts with, and confirm that. The clear colour stays blue; I should check that nothing later in that test reads pixels that depend on it.

What the tests must still pin down: nearest-node picking, that a miss keeps the last picked point, the 2-pixel threshold between a click and a drag, the modifiers on every reported click, and that a zero label threshold neither draws nor swaps. After this there is one fewer full rig start in the frame tests.